The socket handler source and its header don't match the project's formatting rules. The two member templates, takeFrame and readBatch, put the template line on its own line, and there is a stray blank line before the anonymous namespace closes. Reformat them so a formatter check reports no changes, without changing behaviour.

The anonymous namespace in the handler source ends with an extra blank line after the text helper. takeFrame and readBatch are declared and defined with the "template <typename X>" line separate from the signature. The formatter config probably wants no space after "template" and the declaration kept on the same line, so its check flags these spots. The fix is purely cosmetic: remove the blank line and join each template head to its signature as "template<typename Line> bool ..." and "template<typename Reader> void ...". The header declarations in the private section have to change the same way, or the next formatter run just flags them instead.

I'm not changing anything else by hand. Re-wrapping the QVERIFY2, QCOMPARE and QFile::exists calls in the roomview test is formatter output from the same pass. No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, and the formatter check should come back clean for these files.